Clicking a key on the running timer can trigger the wrong action. When the click arrives, the view rebuilds the key list from the model's current state, so if the countdown has moved on since the keys were painted, the same index can mean a different key. A click should always do what the key on screen showed. The picker, metronome and keep-awake widgets have the same problem.

Today the `RunningTimerView` press handler receives an index, re-derives the keys with `TimerFace::running(*countdown, m_timer.now(), m_size)`, and then looks the index up with `keyAt`. That list is built from `now()` at click time, not at paint time. If the face has changed since the last `applyTint` (Pause turned into Resume, say, or the set of keys shifted), the index can land on a key the user never saw. There is also an early return when there is no countdown.

I'll fix it by recording what was painted. In `applyTint` I copy `m_face.keys` into a `m_drawnKeys` member right before `setKeys`. I then use a `setOnPressed<TimerAction>` overload on `KeyRow` that takes that vector and hands the callback the `TimerKey` itself. The switch then reads `key.action` and `key.value`. I prefer this to caching the model inputs, because the painted list is the one true record of what was shown. That templated overload needs checking: it should bounds-check the index and skip the callback when the vector is empty, which covers the old no-countdown case. The picker, metronome and keep-awake widgets get the same treatment. A test should change the model between a redraw and a click, and assert that the action performed matches the key that was drawn.